Two problems with the purchase log trouble handling in the main window. First, when the day's log cannot be written and the program folder has a long path, the notice under the purchases list stretches the window, and the bid button beside it gets squeezed. The notice should wrap inside its box. Second, purchases the day's file cannot take are only kept in memory until the program closes, so a crash loses them. They should be written to a held file as soon as they are held, each one noted in Bidmoor.log. The closing box should also point to Bidmoor.log.

Today the window test blocks the day's file by making a folder at its path with `mkpath`. It then checks that the trouble label starts with the Faroese text and contains the day's file path. For held purchases, the test puts a named pipe where the day's file goes. Only after closing does it look for a single `*.held-*.xml` file, beside the day's file or in the home folder. When nothing should be writable beside the pipe, it renames the log folder away and puts a plain file in its place, so the end-of-run save falls back to home. The program log is expected to say "Purchase log: not written to <day file>: <text>".

The layout bug comes from the label's text being an unbroken path. A QLabel with word wrap still cannot break inside one long token, so its minimum width grows to fit the whole path, and the central widget's minimum width grows with it. I plan to have the label insert zero-width spaces (U+200B) at path separators so it can wrap there. That keeps the label's natural width independent of the path. Truncating or eliding the path would lose the information the notice exists to give, and a fixed maximum width would still clip it. The side effect is that the label text no longer equals the plain message. So both the path check and the exact comparison with `PurchaseLogSetAsideText` must strip U+200B before comparing.

To test the layout, the path has to be long. I will point TMPDIR at a folder with a 120-character name, restore it with a scope guard, and probably rely on the program folder living under the temporary folder in tests. The test records `centralWidget()->minimumSizeHint().width()` before the purchase and expects the same width once the notice shows.

The program now sets aside a day's file it cannot read. A bare folder in the way might be moved aside, and then the trouble would never appear. So the obstacle has to be one that cannot be kept aside, and I will use a shared fixture, `blockPurchaseLogDay`, so this test and the purchase log unit tests agree on what that means. The pipe case needs the same care. Its aside name embeds a timestamp, so I fix the clock with `FixedClock` and occupy the `.damaged-<stamp>` names with `takeFreeNames`. When `besideWritable` is false, I also occupy the `.held-<stamp>.xml` names, so the held file falls back to home. This replaces the racy rename of the whole folder, which only worked because saving waited until closing.

Saving held purchases immediately matters because memory is the only copy until then. Each time the held list changes, the whole list is rewritten into one held file. Each held purchase gets a "Purchase log: held, kept in" line in Bidmoor.log, which also carries its text. At closing the program tries once more and names the held file in the box. The box now mentions Bidmoor.log too, and the end-of-run log line gains " at the end of the run" so it can be told apart from the earlier held note. The held list is complete a moment before the file is, so the test must wait for the file to hold both items rather than checking once.

The tests should pin down several things. Before any close, exactly one held file exists, in the right folder, and reads back as two items. Bidmoor.log holds exactly two "held, kept in" lines. After closing, the box names that same path and Bidmoor.log. Each item's text appears in the end-of-run log line, and `Held()` returns to 0. The label should show without widening the window and should disappear once the obstacle is removed. The `putInTheWay` pipe watch in the fixtures keeps a blocked pipe read from hanging a run.